The header check used for imported tool configurations lives only in the MCP code, so the application's own HTTP requests can send header names or values (or a bearer token) that break the request head. Both should follow one rule, and a bad header should be refused before sending.

Right now this file defines is_token_char in its anonymous namespace and defines is_valid_http_header. A header name must be non-empty RFC 9110 token characters, and the value must not contain CR, LF or NUL. The MCP header declares it for checking imported headers. The HTTP client has no such guard. Its stream builds "name: value" lines and "Authorization: Bearer …" straight from the request. I want a single rule, so I am moving the definition and its token-character helper into the platform HTTP client. The MCP namespace will re-export it with a using declaration, which keeps callers here unchanged. I am not duplicating the check because duplicates drift apart.

Once the definition leaves this file, the <algorithm> include here may no longer be needed. That still needs a look. stream should return BAD_HEADER before anything is sent. Tests should cover an empty name, a separator in the name, an embedded NUL in the value, and a bearer token containing CR or LF.